When an upload to the SoC fails part way or is interrupted with a signal, the temporary files beside the targets can be left behind without a word. Worse, the SFTP channel can silently fall out of step: a reply nobody asked for is only half read, or a wait ends in the middle of a request or reply, and later requests then misread the stream. After a failure or signal, the uploader should remove its leftover temporary files within a bounded time and name any it could not remove. Once the channel can no longer be trusted, no further request should go out on it.

Right now `take_reply` reads the nine-byte header, looks up the id in `pending_`, and throws `unexpected_reply()` before it reads the body when the id is unknown. That leaves the body bytes in the channel, so the next read takes them for a header. `read_all` and `write_packet` can also stop part way. `look(deadline)` gives up on a timeout or a signal, and `connection_lost()` can end them too. Nothing records that the stream position is now unknown, so a clean-up step that sends a remove request would build on a corrupt stream. That worked while any failure ended the run. A clean-up after a failure needs to know whether the channel can still carry requests.

So I keep a `broken_` flag. `write_packet` and `read_all` set it before they start waiting and clear it only after the whole packet or buffer has gone through. Any exit by exception therefore leaves it set. A length outside `5..MAX_REPLY+5` also sets it, because I cannot skip a body of unknown size. Both `take_reply` and `write_packet` refuse up front with `SSH_FX_CONNECTION_LOST` while it is set, and `usable()` exposes it. A reply to no pending request is a different case. I read its whole body before checking the id, so the stream stays in step and only that reply is rejected. Tracking this in one flag set around the waits is simpler than trying to resynchronise, because SFTP has no framing I could recover from.

The clean-up also needs its own time budget. If it reused `setting_up_`, it would mix with the connect phase, and outside that phase there is no deadline at all. `start_clean_up` fixes `clean_up_until_` once, from `connect_deadline()`, and `wait_deadline` prefers it over everything else. `clean_up_time_left` first calls `stop_requested()` so that a pending signal is let in, then checks both that deadline and `give_up_at_`. That should cover the shorter limit that a signal probably sets. Calling it twice must not move the deadline.

On the uploader side, `FileUploader` has to note each temporary file from the moment its request leaves. It also has to keep `let_signals_in` closed while any such file exists, and add a `clean_up` that stops once `usable()` is false or time runs out. Tests should check four things:
- After an unexpected-id reply with a body, the next reply parses correctly.
- A wait interrupted mid-read or mid-write makes `usable()` false and the next request fails as connection lost.
- An oversized length breaks the channel.
- The clean-up deadline is fixed on first use.